When a test comparing `CourseExercise` records fails, googletest prints the record as a dump of raw bytes. That output is useless for finding which field differs. A failing comparison should instead show each field by name with a readable value.

Right now googletest has no printer for `CourseExercise`, so a failed `EXPECT_EQ` falls back to its byte dump. The fix is a `PrintTo` overload in namespace `velk`, next to the type, where argument-dependent lookup finds it. I put it before the anonymous namespace so every test in the file picks it up. I could add an `operator<<` to the production header, but that changes library code just for test output. The other test files are getting the same kind of local printers, so I'll match them.

I run the nested fields through `::testing::PrintToString`, so the optional times, the name and `awarded_points` print with googletest's own formatting. `id`, `disabled` and `unlocked` are streamed directly. For `available_points` I print only the count, because the full list would swamp the message and I don't want to depend on that element type having a printer of its own. Nothing new needs a test. It's enough that the file compiles and that a deliberately broken comparison shows the named fields.